Several places silence the CFILE error handler for an expected failure by saving it, clearing it and putting it back by hand. If anything between those steps returns early or throws, the handler stays off for good. The handler must always be restored, with less repetition.

In this file, OpenForReading saves CFILE::Handler(), sets a null handler, opens the file and then restores the saved one. The cleanup of the temporary file after a failed WriteString does the same around DeleteFile. The restore is a separate statement, so any later edit that adds a return between the two calls, or an exception from Open, leaves reporting switched off for the whole program. The lock code, the table-pack code and the OpenLock destructor repeat the same three lines. Some of them also install a filtering handler that passes non-lock errors on to the outer one.

I want one scoped guard in CFILE that sets a replacement handler, null by default, and gives the saved one back in its destructor. It should be non-copyable and should expose the outer handler so the lock filter can forward through it instead of keeping its own pointer. A hand-written helper in each file would just bring the duplication back. In OpenForReading the guard has to cover the Open call. Letting it run to the end of the function also covers SetCodePage, which seems harmless, but I should check that. In the lock code, a block must close around the Lock call so the handler is back before the rest of the branch, such as OnFirstLock, runs. Tests should still confirm that a missing file reads as all defaults and that a failed write leaves no temporary file behind.